When the region asked of the AVIF reader reaches past the picture's edges, the column range it decodes is taken as given and never clipped to the cropped width, so it can run past the row. It also finds each band's wanted rows one row at a time. The wanted columns and rows should always fall within the picture, worked out the same way in every reader.

Today `readRows` takes `from` and `to` straight from `firstColumn()` and `endColumn()`. Those follow `part_`, which nothing bounds by `crop_.width()`, so `from` can be negative or `to` can exceed the row. Those values then set `left` and the width of the view. For rows, each band walks forward from its start until `rows.wants` is true, then backward from `bandEnd - 1`. That is a scan per band of a range that `RowReducer` already knows. The TIFF tile and band paths clamp columns by hand one way, and the PNG whole-file path another. The BMP, TIFF scanline and PNG paths repeat the same row scan. So I'm putting both answers on `RowReducer`. `wantedColumns(width)` clamps to [0, width). `wantedRows(height)` returns the part's rows clipped to the picture, or every row when reducing. Every reader then asks the same question.

In the AVIF reader, a part lying wholly to the left or right now gives `from == to` and returns early. Empty rows give `first > last` in every band, so all bands are skipped. Each band intersects its bounds with the wanted range. Tests should pin down a part hanging past each edge, a part entirely outside, and the reducing case, and check that the output matches the full decode.